There is no way to see the price-change impact (単価変更の影響) of an item from wherever it is needed, such as the item dialog. The impact should open modally over the active window. It should use either the costs currently typed in or the item's stored costs, and it should not write anything.

This file holds thin wrappers that let other modules open shell windows without knowing them. Examples are MainDao and EditPartner, which drives frmMasTori and reads back the code and kbn. There is nothing yet for the impact view. I add a free function that builds a TfrmImpact on the stack and calls Prepare with the item code and an optional set of four cost texts. It then shows the window through Platform().ShowModal. Passing std::optional lets the caller give the unsaved values from the item dialog's cost fields. With nullopt, the window probably falls back to the item's stored costs, and that needs a look in TfrmImpact.

The parent matters. When the item dialog is itself modal, parenting to MainWindow() could put the new window behind it. So I take QApplication::activeModalWidget() when it exists and use MainWindow() otherwise, which needs the QApplication include. The header needs <array> and <optional>. A test should check that it opens over a modal owner and that nothing is saved.